The main window still treats record kinds as a hard-coded switch over device types. Column setup calls a different per-version routine for each type, and type 5 is special-cased by number. Loading the protocol workbook and saving records compile only when an optional export build flag is set. Without that flag, device type 5 silently has no register map and saving does nothing. The failure warning also always blames a missing Excel installation, whatever the real cause was. I want the window to take kind behaviour from the shared kind description that the command-line tool and the fast exchange use. I also want workbook loading and saving always available, with a truthful failure message.

Today SetupRecordColumns clears the columns and switches on DeviceTypeOfKind(kindCode). Types 1 to 3 go to SetupColumnsV12, 4 to SetupColumnsV14, 6 to SetupColumnsV20 and 7 to SetupColumnsMoney. Type 5 is handled inline. It falls back to a lone "序号" column when FProtocolCells is empty, and otherwise runs LoadProtocolSection and copies the sheet, field types and digits into the form. The fast exchange and the decode and frame CLI commands are moving to a single kind table, looked up with FindKindRow and exposing fieldsFromWorkbook. The window is then the last place that keys on the device type number and needs the four per-version headers.

I replace the switch with SetupKindColumns(kindCode, FRecords), followed by a look at the kind's row. If there is no row, or the row does not take its fields from the workbook, the generic setup is the whole job. If the row does, I keep the existing type 5 logic unchanged. That covers the "序号"-only fallback with zeroed digits when no workbook is loaded, and the warning when the section loads with an error. I considered keeping the switch and only renaming the routines. But then the question "is this kind workbook-described" would live in two places, and the CLI already asks it through fieldsFromWorkbook. Branching on the flag rather than on the device type is what keeps the places in agreement.

The QL_HAVE_QL_EXPORT guards go. LoadProtocolWorkbook today builds its own path from FSettings.TemplatePath() and calls ReadFirstWorksheet directly. It warns with a fixed text about Excel not being installed, which is wrong when the file is simply missing or malformed. I switch to OpenProtocolWorkbook(FSettings.ProgramFolder(), FSettings.ReadTemplateFile()). That returns path, detail and message, so qWarning logs the path and detail and the operator sees the returned message. The ProtocolWorkbook is captured by shared_ptr in the FProtocolCells lambda, so the cells outlive the function as before. acSaveRecExecute loses its guard too, so saving always works. The export headers become unconditional: protocol_workbook.h replaces workbook_reader.h, and record_export.h stays.

I still need to confirm that the settings object offers ProgramFolder() and ReadTemplateFile(). The old TemplatePath() presumably joined these, and the new open function resolves the path itself, probably under an Excel subfolder. Its message text should stay close to what operators are used to. I also need to check that the build now always links the export library, since the guard presumably existed for builds without it.

Edge cases: FindKindRow may return null for an unknown kind code. SetupKindColumns has to cope with that on its own, and my early return covers the rest. The old code cleared the columns before every setup. I need to confirm that SetupKindColumns leaves a clean column set for unknown kinds too, or else a previous kind's columns would linger. When the workbook failed to load, FProtocolWorkbookFailed is still set and the early return remains.

Tests should pin down a few behaviours. For each non-workbook kind, the columns should match what the old per-version routine produced. A workbook-described kind with no cells should give exactly the single "序号" column of width 45 and empty field types. A failed workbook open should show the returned message rather than the old Excel text and set the failure flag. Saving should be reachable in a default build.